The question "is this IPv6 address in ::ffff:0:0/96?" is answered in three places: the layout builder used for formatting, the canonical-text check in StrToIPv6, and UnmapIPv4. Each spells out the test by hand, so they could drift apart and disagree about whether an address gets a dotted-quad tail. Callers also have no way to ask the question without unmapping the address. One public, constexpr test should serve all of them. Separately, the comment describing the layout struct sits in the wrong place and should move to the struct it describes.

Right now LayoutOf and StrToIPv6 each compute mapped as high == 0 && low >> 32 == 0xFFFF from the two 64-bit halves. UnmapIPv4 in the header writes it as Address >> 32 != 0xFFFF on the whole value. For a 128-bit value these agree: the top 96 bits must be exactly zero followed by ffff. But nothing makes them agree, and the header gives callers no plain predicate. I am adding a constexpr predicate next to UnmapIPv4 that compares Address >> 32 with 0xFFFF, and routing all three sites through it. UnmapIPv4 keeps its contract: it returns true and fills IPv4 only for mapped addresses. I am not changing the /96 boundary. ::ffff:0:0 (IPv4 0.0.0.0) still counts as mapped, while ::ffff and the old IPv4-compatible ::a.b.c.d form do not.

In StrToIPv6 the call takes Address rather than high/low. That only holds if Address already carries the parsed value by the time Canonical is computed. I need to confirm that ordering in the function before relying on it.

The comment describing TIPv6Layout currently sits stacked above the comment for LongestZeroRun, so it reads as if it documented the helper. I am moving it onto the struct and pointing its "::" clause at LongestZeroRun rather than restating the run rules.

Tests should pin the new predicate at the edges: ::ffff:0:0, ::ffff:ffff:ffff, ::fffe:…, ::1:ffff:0:0 and ::ffff. They should confirm that formatting still emits a dotted tail exactly for mapped addresses, that the canonical flag is unchanged for mapped input, and that UnmapIPv4 still returns the same results.